The unit test file for field values (shown text, --set parsing) and the project diff also holds the test for converting UTF-8 to an ANSI code page. That test has nothing to do with fields or diffs, and the file's opening comment has to list it as a third topic. Anyone looking for the code page conversion tests would not expect them here. Each test file should cover one area, so the conversion cases need to sit with the other text-handling tests. Every one of those cases must keep running.

This file opens by describing itself as covering field values as text, UTF-8 to a code page, and the project diff. The Codepage.Utf8ToAnsi test is the only reason it includes project/text.h. That test runs a table through utf8_to_ansi. The cases cover plain ASCII, 1252 accents and the euro sign, the C1 controls that 1252 maps to themselves, and U+0080, which must fail because 0x80 is the euro there. They also check that no best-fit "A" is produced for A with macron, cover Cyrillic in 1251 and double-byte characters in 932, and check that 65001 passes text through but rejects a surrogate. Invalid UTF-8 and the empty string are in the table too. It is a good table, and it belongs with the text module's tests, not here.

I'll take the test out of this file and carry it, cases unchanged, to wherever the tests for project/text live. I'd rather move it than drop it or rewrite it, because those edge cases are the point. Then I'll trim the header comment to the two topics that remain and drop the project/text.h include. I still need to check that nothing in the FieldText or diff tests relies on that header for something other than utf8_to_ansi. Other test files are being tidied at the same time, with the CLI helpers gathered into a shared support header, so this fits the same cleanup.

No new assertions are needed. What has to hold is that the same fourteen conversion cases still run in their new home, with the same expected bytes and success flags, and that this file still builds without the removed include.